The test helper that starts brisktune-cli in the background builds its own execve argument vector and environment. That code is a near-copy of what the synchronous RunCli helper does: it picks the default binary when no program is given, appends the arguments, and copies the test's environment with TMPDIR replaced or dropped. The two copies can drift apart. Both ways of starting the CLI should share one way of preparing the command, with no change in behaviour.

Right now StartCli in this test file builds an argv that starts with the program, which falls back to BRISKTUNE_BIN_DIR/brisktune-cli when empty, followed by the arguments, plus a null-terminated pointer array. It also walks environ, skips any entry that begins with "TMPDIR=", adds "TMPDIR=" + tmpdir when tmpdir is non-empty, and builds a second pointer array. RunCli repeats the same steps from its options. The duplication is the whole problem: a fix to environment handling in one place would quietly miss the other.

I am moving this into a small CliCommand type declared beside RunCli in the cli_run header. It owns the strings and the two char* arrays, and argv() and env() return them ready for execve. Because the pointers point into the object's own vectors, copying would leave them pointing at the wrong storage, so I delete the copy constructor and copy assignment rather than trusting callers. It is built before fork, as the locals were, so the child only reads memory that already exists. A free function that returns vectors is tempting, but the strings and the pointer arrays have to stay alive together, and one object ties those lifetimes together.

Here StartCli includes cli_run.h, constructs the command from program, arguments and tmpdir, and passes command.argv()[0], command.argv() and command.env() to execve. Everything else stays as it is: the file opens, the dup2 calls, and the SIGHUP reset.